The core's SFR behaviour (reset values, which bits a write can change, which bits always read 1) lives in a hand-written table that has to be kept in step with the controller's register map by hand. It should come from the register map itself, so the two cannot drift. Map registers of peripherals the core does not model (serial ports 0 and 1, timer 2) must still reach the bus. Also, writing PSW with P set while A has even parity leaves P reading 1. P must always reflect A's parity, whatever is written to PSW.

Today kCoreSfrs lists every SFR the core owns, with a reset value, a writable mask and a ones mask. make_sfr_table turns those rows into the owned, writable and ones arrays, and Cpu::reset walks the same list to load reset values. The register map is the authority on these bits, but nothing ties this table to it. Every row is hand-copied, and each register needs two masks that have to agree with each other and with the reset value.

I will build the table from an21xx_regs.def through an AN21XX_SFR X-macro that gives name, address, reset and fixed bits. A single fixed mask is enough. Writable is the complement of fixed, and ones is reset & fixed, because a bit that cannot be written always reads its reset value. A separate ones column could only disagree with that. I could have kept three columns in the .def file, but that keeps the redundancy I am trying to remove.

The map also lists SFRs for serial ports 0 and 1 and timer 2, which the core does not model. They must stay unowned so their accesses go to the bus like any other address the core does not own. So I am adding a short exclusion list (0x98, 0x99, 0xC0, 0xC1, 0xC8, 0xCA–0xCD) and a constexpr core_owns check that make_sfr_table uses to skip those rows. The table also gains a reset array. Cpu::reset then loads reset values for every owned slot from kSfrTable and no longer walks the source list, so the ownership filter lives in one place.

The PSW write handler does stored | parity(ACC). That can set P but never clear it. Under the old table PSW's writable mask was 0xFE, so P was probably not taken from the written value, and the OR hid the problem. If the map treats P as writable, a write of PSW with bit 0 set and A of even parity would leave P at 1. The fix is to clear kP from stored before ORing in the parity of ACC. This matches what the ACC case already does, which is to mask out kP and insert the parity.

For edge cases, I will compare each derived row against the old hand-written one: SP reset 0x07, PCON's 0x30 always-ones, EXIF, IP, EICON, EIE and EIP with reset bits that are also their fixed bits, and DPS and CKCON with bits that are neither writable nor one. Any row where the .def file's fixed mask gives a different writable or ones result than before will change behaviour. That needs a look against the map rather than silent acceptance. Addresses not in the map stay unowned as before.

The existing parity test never exercises the bug. It writes PSW with #01h and only then clears A, and the write to ACC recomputes P anyway. I will reorder it so CLR A comes first and MOV PSW,#01h follows, then read PSW back into 31h. With A zero, P should read 0 even though the write set it. The first half still checks that P is 1 after writing PSW from an A of 08h, giving 0x09 at 30h. It would also be worth a test that reads the excluded serial and timer 2 addresses and confirms they reach the bus, plus one that checks reset values for a few owned registers.